The 3-D scene is slow and limited. Every frame redraws the axes, the surface and the overlays from scratch and then copies the whole depth buffer back, only so that the pointer position can be looked up. There is no zoom. Right-clicking over empty background still moves the start point to some meaningless spot, and the start marker can end up hidden behind the surface.

What is wanted:
- Frames only replay what is already built; a picture is rebuilt only when its content changes.
- The view keeps its aspect ratio when the window is resized.
- The view can be zoomed about its centre.
- Right-click sets the start point only when the pointer is over the surface; otherwise a notice says nothing changed.
- The start marker always stays visible.

Today SceneView draws everything in immediate mode on every paintGL. That covers DrawAxes, one of the three Draw*Surface functions, DrawOverlays and DrawWalls, with the walls chosen through a std::function callback that TfrmGl installs. KeepDepth then copies the depth buffer and the matrices into depth_ and frame_model_view_. Unproject and DepthAt read from that copy, so picking depends on the last frame, costs a read-back per frame, and fails before the first frame. ResetView discards the rotations and asks for a frame when that changes something. There is no zoom, and no lens that keeps the aspect ratio.

My plan is to stop drawing in paintGL. I will have the core build each picture (axes, surface, overlays, start marker) as a DrawList, using the builders in view/mesh such as AxesList and SurfaceList. Each picture gets compiled into its own display list only when it actually differs from the stored one. Replace(which, fresh) compares the two and reports whether anything changed. A new public Refresh() rebuilds what is needed and calls update() only if something drawn changed. TfrmGl::Repaint will call Refresh instead of scene_->update(), so every change to the problem, the log or the view state comes through one place. To know when the axes, the surface or the marker are stale, I keep axes_for_ (Is3D and Wireframe), divisors_ (ExtentX1, ExtentX2, TopLevel) and the marker's shown flag and position. The wall callback goes away. The overlays probably read the constraint flags themselves, so TfrmGl's constructor and destructor stop calling SetWallBoxes. That needs checking where the overlays are built.

For picking I could keep reading the depth buffer, but that ties it to GL and to the last frame. Instead I compute a ray on the CPU from the same matrix the frame uses (RayAt) and intersect it with the surface through pick.h. This gives SurfaceAt an optional SurfacePoint. Unproject stays for the pointer readout: it returns the surface point, or where the ray meets the far plane, and false before a surface exists. DepthAt has no meaning any more, so it goes.

The matrix now splits in two. view_ holds the projection, the translation and the rotations, and a Lens in front of it keeps the aspect ratio and zooms about the centre. frame_ is lens times view_, and ModelView returns it, so callers still get the whole transform. ResetView returns to zoom 1, while SetUpView rebuilds the view without touching the zoom, for resize and mode switches. Zoom(factor) stays within the lens's limits. TfrmGl binds the keypad and main-keyboard plus and minus to it, and probably the wheel as well. A right-click now goes to SurfaceAt: a miss sets the notice and leaves the start point alone. The start marker is drawn last, on top, sized from the widget's dimensions.

Edge cases to watch:
- lists_ is 0 until initializeGL, so Refresh must tolerate running before GL exists and compile the lists later. The compiled_ flags track which lists are current.
- Resize no longer gives the same matrix as the plain unrotated view, because the lens now depends on the aspect ratio.
- Switching the view mode twice, or pressing keypad 5, must leave the same matrix as the resized view, with zoom and rotation cleared.

For tests, the depth assertion in the axis test has to go. The reset test should compare against the matrix captured after the resize, not the original unrotated one. I expose FramesDrawn so a test can check that a Refresh with nothing changed draws no frame, and that a real change does. Beyond that, the tests should pin down that right-clicking off the surface keeps the start point and shows the notice, and that zoom steps change ModelView and respect the lens's limits.